Keyboard and mouse pages have no working lighting panel in the main window. Users cannot pick modes or custom colours, and they cannot see a live preview. Nothing keeps several connected devices on the same lighting mode. The main window should wire up lighting for each keyboard and mouse page. Previews should run only while the window is active, and the selector should reflect how many devices are shown.

Right now CreatePage wires each new page to the macro editor, the recoil panel and the headset layer, but it does nothing for lighting. SetWindowActiveForPages only passes the active flag to every page. ShowItem counts the shown devices and uses that count only to set SetMultiDevice on each page. The lighting work will live in its own source file with shared state. It needs three hooks in this file. First, CreatePage calls ConnectLightPanel next to the other Connect calls, so every page gets its panel and worker when it is created. That call probably does nothing for pages that are not keyboards or mice. Second, the previews depend on the window-active flag, so UpdateLightingPreviews runs after the loop that sets it, not inside it.

Third, ShowItem passes the same `shown` count to UpdateLightingSelector. That keeps the same-mode button and the synchronised flags in step with how many devices are visible. I choose a single call after each state change over polling, because it keeps this file thin. A test should check three things: the preview stops when the window goes inactive, it starts again when the window becomes active, and the same-mode option is offered only when more than one device is shown.